The estate command tests keep a local helper that runs a piece of test code in a forked child, which sees an output folder read-only through a bind mount in a private mount namespace. The denial holds even when the tests run as root. Other test files need the same kind of check, for example a pack verification run against a folder that takes no change. Today they would have to copy the helper. The read-only child should be a shared test utility that any test can use, and the estate command tests should use that shared version.

Right now the estate command test file defines `in_read_only_child` in its own anonymous scope. It forks and sets up a new mount namespace with `test::own_namespaces(CLONE_NEWNS)`. It bind-mounts the folder onto itself and remounts it read-only. It then runs the body and sends the body's string back through a pipe. If namespaces are unavailable the child exits with 77, and if the write comes up short it exits with 1. Either way the parent returns nothing. Only `SideFilesInAReadOnlyFolder.AreNamedInTheAnswer` calls it, once for a passing check and once for a failing one. Nothing in it belongs to estate commands.

The natural home is the private-namespaces support header, which already holds `own_namespaces` in `qm::app::test`. I'll move the function there as an `inline` with the same body. The call to `own_namespaces` then becomes unqualified. Since headers shouldn't rely on a file-local `fs` alias, the header spells out `std::filesystem::path`. It also needs its own `<sys/wait.h>`, `<filesystem>`, `<functional>` and `<optional>` includes. Keeping the exit codes and the nullopt contract unchanged means callers' skip logic keeps working. The two call sites become `test::in_read_only_child`. The file keeps any includes it still needs for its other code. I'll leave those alone unless a build shows they are unused.

Other test files that start including this header live in `qm::app` too. There, `test::` now resolves to `qm::app::test` and stops reaching `qm::test`. The verify-pack command test uses `test::run_command`, `test::shell_quote`, `test::read_file`, `test::write_file` and `test::write_all_artifacts`. Those calls have to be written as `qm::test::` once it includes the header. I need to check every file that adds the include for the same shadowing.

Alongside this, two copies of the capability-dropping code could become one shared `WithoutDacOverride` in its own support header. In the discovery tests the class lives locally. In the command-line tests it sits as `drop_read_override`, and the child there can hold an optional instance until it exits. No new behaviour needs testing. The existing read-only test has to keep passing with its exact messages. It also has to keep skipping where no mount namespace is allowed.